The update wizard freezes while it checks for updates: the check runs on the interface thread, and with a slow or silent server the window cannot repaint or respond until the request ends. Going back or cancelling should end a running check quickly. Also, the downloaded package is written under a fixed name straight into the shared temporary folder. It should go into a new folder that only the user can read, and nothing should be left behind when the download fails or is cancelled.

Today CUpdateProcessPage::RunCheck calls CAutoUpdater::CheckForUpdate directly on the interface thread after a forced repaint. Each libcurl request is bounded only by m_timeoutSeconds, so the wizard can sit frozen for that long. I am moving the check onto a worker that the page starts and stops. Joining that worker on back or cancel is only acceptable if the check ends promptly. So the updater needs an atomic stop flag, m_bStopCheck, that StopCheck sets and ClearStop resets. Fetch hands the flag to a libcurl transfer-info callback, which libcurl calls about once a second even while the server says nothing, and returning nonzero aborts the transfer. Fetch also tests the flag before curl_easy_perform, so a stop that comes before the request is caught. I make the flag stay set until it is cleared, and the caller clears it before the worker exists. A stop asked right after a start is then never undone by the worker. After a stop, the check's result means nothing, and the header comment should say so.

For the download, DownloadUpdate currently writes into m_downloadFolder or the temp folder under a fixed name opened with "wb". Instead it should make a fresh folder readable only by its owner, open the file with "wbx", and remove the whole folder on failure or cancel. Tests should cover: a stop against a silent server returns within a couple of seconds, the package folder is new and owner-only, and it is gone after a failed or cancelled download.